The mount shows each movie as a raw file, plus a hidden NAME:info stream. Image tools cannot open the raw format, so users have to convert a movie before they can look at it. We want the mount to also offer each movie as an OME-TIFF file (NAME.ome.tif) and as a Zarr folder (NAME.zarr), laid out on the fly from the movie's frames. These should appear in listings next to the movie. A view is offered only when it can actually be produced. A real movie whose name collides with a view name always takes precedence.

Today the header's model of the mount root has two kinds of file: a movie and its info stream. InodeTable::Node marks which one it is with a single bool info. It keeps infoSize for the stream's fetched size. It stores a MovieEntry copy so it can keep serving a movie after it goes. Inodes are keyed by (movie, info) in an unordered_map. detach(movie) cuts both names loose. MovieEntry itself copies only a few fields out of the description. None of this can describe a third or fourth file per movie, or a file that sits inside a folder, which is what the views need.

I am replacing the bool with a NodeKind enum: Movie, Info, OmeTiff, ZarrFolder, ZarrFile. A Zarr folder holds named files, so a node also needs a key, meaning the file's name inside the folder. remember and find take (movie, kind, key), and key defaults to empty so root files stay as simple as before. infoSize generalises to size, the size the kernel was told at lookup. That size comes from the fetched info stream, the laid-out OME-TIFF, or the generated Zarr text. A Zarr text node keeps a shared_ptr to the ZarrView it was sized from, so a later read gives the same bytes the size promised. A chunk node keeps its frame number. MovieEntry gains the whole MovieDescription, because the view layouts need fields like width, height and frame count. sameMovie should probably also compare width and height, since a layout depends on them.

Name resolution gets its own functions instead of being spread through the request handlers. resolveRootName follows a precedence order. An exact listed movie name wins, then NAME:info in any case, then (only when views are on) NAME.ome.tif and NAME.zarr of a listed movie. rootEntries produces the listing, with each movie followed by its views. It skips a view when a movie already holds that name, or when the name would run past 255 characters. Info streams stay unlisted as before. hasView decides whether a view exists at all. Both views need frames the drive can read. The OME-TIFF also needs at least one frame and sides from 1 to 65535, the range a TIFF can hold. rootNameOf builds the names so the suffixes live in one place.

Detaching now has to reach every node of a movie, and there can be many Zarr files under it. I am switching byName_ to a sorted std::map with keys of the form movie, NUL, kind, key, so one movie's nodes form a contiguous range found by lower_bound on movie plus NUL. The NUL keeps "1-a" from matching "1-ab". A plain prefix would mix them up, and I want a test that pins exactly that. detach gains a zarrOnly flag. If a movie's frames change but its name does not, only the Zarr folder and what is in it go stale. inodesOf returns every inode the kernel holds for a movie, probably so the callers can invalidate them.

A hash map plus a per-movie secondary index would also work. The ordered map gives the range for free, with one structure to keep consistent, and the log-n cost is small next to FUSE round trips.

Elsewhere, lookup needs a parent inode, because names now resolve inside Zarr folders too. Handles must carry view layouts or generated bytes. Readdir must stream chunk names instead of listing them, so a movie with many frames costs nothing up front. Tests should cover the renamed remember/find calls, detaching one movie without touching a prefix-sharing neighbour, zarrOnly leaving the movie and OME-TIFF attached, and resolveRootName's precedence rules.